The hostile-input tests cover only IES files. The EULUMDAT reader gets no such exercise. We need a table of malformed EULUMDAT inputs: empty, binary, UTF-16, wrong symmetry and plane counts, absurd or negative counts, truncations, unparseable or non-finite numbers, huge lines, and an IES file given the wrong extension. Each case should state whether the reader refuses the file, reads it with a header fault, or reads it cleanly, and what the message should say. This matters because the drawing code trusts whatever the reader produces, and users open files that no photometric program wrote.

Today this file builds a table of hostile IES files. Each entry is a name, a function producing the bytes, an Expected outcome (Refused, ReadsWithHeaderFault or Reads) and a message fragment. A parameterised test runs the table through the IES reader and checks that whatever reads is sound. Helpers such as RandomBytes, Utf16, Repeat, Body and Valid build the inputs. Nothing comparable exists for EULUMDAT, so its reader has no coverage for bounds on symmetry, plane and gamma counts, lamp sets, or truncation.

EULUMDAT is positional, one item per line, so the cleanest way to produce variants is a known-good file held as a vector of lines. A mutator replaces lines by their 1-based number, which matches the "Line N" messages the reader gives. A second helper keeps only the first N lines, for truncation. I use CRLF endings, as real files do. The base file is small: symmetry 1, one C-plane, three gamma angles, one lamp set. It ends after line 49, so truncation and lamp-set messages can name exact lines. I considered writing each case out in full, but that would bury the one changed item in each case.

The cases are picked to hit each guard in the reader. There are symmetry values outside 0 to 4 and non-numeric. There are plane counts that clash with the symmetry: 4 with 30, 2 with an odd count, 0 with zero planes. Negative and huge C-plane and gamma counts test the stated limits of 262136 and 65535. A C-plane count of 65535 with symmetry 0 tests the stored-plane bound. A product of the two counts over the bound checks that we refuse before allocating. Most important is a case with counts that are allowed but far more numbers than the file holds. The reader has to refuse it at the missing C-angles rather than reserve 65534 times 256 doubles first. The lamp-set count gets 0, negative, huge, and more sets than the file writes. For the last, the message should point at lamp set 4's wattage after line 49.

Some faults should not refuse the file. A bad intensity like "8O", nan/inf/1e309, an unparseable light-output ratio or direct ratio, or a 10 MB run of digits on a numeric line should read with a header fault naming the line. Zero flux and factor, values near 1e308, and a 10 MB text line should read cleanly. The later record and summary checks then catch any non-finite value or division by zero. Blank-line-only input should fail on plane count. An IES file should fail at line 3. A NUL inside the intensities should count as truncation.

The table also has to be declared in the shared header, next to the IES one. The test source needs a HostileEulumdatTest that instantiates it. That test compares the full read against the header-only read, converts to a record and to IES, and runs the soundness checks. I also widen ExpectSoundRecord to cover ballast factors, input watts and the photometric summary. These are the fields EULUMDAT conversion can fill from hostile numbers.

The test should pin down several things. It checks the exact outcome class and the message substring. A refused read must leave the record empty. The header read must agree with the full read on the items and, when it faults, on the message. A readable record, and the IES written from it, must be finite throughout.